When XDG_RUNTIME_DIR is missing or unusable, print jobs are spooled into a fixed, predictable folder under /tmp. Each conversion run also has no private place of its own that is cleaned up at exit. All of this per-user scratch data should live in folders that belong to the user, normally under the user's cache folder, and should follow the desktop user when there is one. Paths that contain a dot, such as ~/.cache or a home like /home/john.doe, must be accepted as spool folders. If no usable folder exists, printing should fail with a clear message.

Today `DefaultSpoolFolder` uses `$XDG_RUNTIME_DIR/miravo-spool` when that directory exists and the name passes `SpoolFolderProblem`. Otherwise it falls back to `/tmp/miravo-spool-<uid>`, a name anyone can predict and create first. `SpoolFolderProblem` also rejects any '.' in the path, so a folder under `~/.cache` can never be used. Conversion runs also have no folder of their own, so their leftovers are not collected at exit. This file already resolves `xdgConfigHome` and `ApplicationDataFolder`. The natural home for the spool and run data is a matching cache location.

I will add an `xdgCacheHome` helper next to `xdgConfigHome`. It prefers `CurrentDesktopUser()`'s home plus `/.cache`, then an absolute `XDG_CACHE_HOME`, then `$HOME/.cache`. `CacheFolder` creates `Miravo` beneath it with `makeFolders`. `SpoolFolder` uses `$XDG_RUNTIME_DIR/miravo` only when no desktop user is set, because in that case the environment probably describes the invoking account rather than the desktop user. Otherwise it uses `<cache>/spool`. It creates the folder with mode 0700 and accepts an existing one only if `lstat` reports a real directory owned by `geteuid()`. That covers the case where something else already sits at that name.

Each conversion gets its own folder from `MakeRunFolder`, which calls `mkdtemp` so the name is unique and the mode is 0700. `RemoveRunFolder` refuses anything that is not absolute or fails the same ownership check. It then calls `remove_all`, which removes links without following them. An unusable cache or runtime location yields an empty string, not a guess.

Other code has to change with this. `DefaultSpoolFolder` becomes a thin wrapper over `SpoolFolder`. `WritePrintJob` must report an error when that comes back empty, instead of resolving an empty path. The '.' rule in `SpoolFolderProblem` goes, while the '_' and length rules stay as they are. `FaxJob` gains a `runFolder` field, and `DeleteTemporaryFiles` removes that folder at exit. Where the conversion creates and records the run folder still needs a look. Tests should check that `/home/john.doe/.cache/Miravo/spool` now passes `SpoolFolderProblem`, and that `DefaultSpoolFolder()` still passes it.